Today a window handle stops being rejected once enough windows have been made after it. Only a bounded number of destroyed handles are remembered, so after enough churn an old handle can come to name a newer, live window. A stale HWND kept by some control or timer could then deliver messages, show or reparent the wrong window. A handle to a destroyed window should fail in IsWindow, SendMessage, PostMessage, ShowWindow, GetParent and IsWindowVisible however many windows come and go afterwards. Making a window should still cost the same no matter how many were made before.

The window manager keeps a fixed graveyard of destroyed records, 4096 of them, to recognise dead handles. Once more windows than that have been destroyed, the oldest record is forgotten. Its handle value can then match a window made later. The limit is the cause, and a bigger graveyard only moves it.

I want a handle to name a slot in a handle table plus that slot's generation, packed together in the handle value. Destroying a window clears the slot's record, bumps the generation and puts the slot on a free list. A new window can reuse the slot at once, and every old handle fails the generation check in RecordOf. The table keeps nothing of a dead window but its slot, so creation cost stays flat. It grows in chunks that never move, so PostMessage on other threads can read a slot's address without the table shifting under it. Generations wrap back to 1 past their maximum. Values below the first slot stay reserved for the HWND_* pseudo handles.

Because HWND becomes a packed value rather than a pointer, reinterpret_cast to and from WPARAM/LPARAM no longer fits. Call sites such as WMCommand, the scroll and ctl-color handlers, CMCursorChanged and DefMouseMessage need to go through HwndToParam and HwndFromParam. The tests that pass handles in messages, including the GWL_HWNDPARENT call here, need the same. The benchmarks' shared helpers also move into a common header. Other places that cast handles probably need a look too.

The test should destroy one window, then churn 6000 windows through create and destroy, well past the old 4096 records. It keeps every five-hundredth handle, and the last window stays alive, likely in a reused slot. For each old handle: not equal to the live one, IsWindow false, SendMessage returns 0, PostMessage and ShowWindow fail, GetParent is null and IsWindowVisible is false. After pumping, the live window's recorder must have logged nothing, and the window must still be alive under form.